In the by-class window, the backup list is narrow, and each entry shows its file name with the school's name on one line below it. A long school name runs past the list's edge and gets cut off, so a clerk cannot tell whose backup it is. Each entry should show the school's name in full, on as many lines as the list's width needs. Entries with no school, such as an unreadable file, should still show just the file name. Separately, tests need to set how often the assisted run yields before the window is opened.

Today `readBackupList` builds each entry's text as the file name, then a newline and the school name read from that backup. The only break is that one newline. If the school name is wider than the viewport, the line is simply cut. The test that covers this uses a short Chinese name, 实验中学, and compares the exact texts. So it cannot notice clipping, and it would break as soon as entries gain extra line breaks.

I want the entries wrapped to the list's width. Breaks should fall between words where the text has them, and anywhere otherwise, so that Chinese names and a single long token still fit. That needs the raw file name and school kept on the item apart from the shown text. The file name already sits under `Qt::UserRole` and the school gets a role of its own. The list then needs its horizontal scroll bar turned off, and the entries have to be wrapped again when the viewport's width changes, which is why the window filters the viewport's events. If the width is still zero or tiny when the list is first filled, the wrapper clamps the line width to at least one pixel. That yields awkward lines until a resize rewraps them, but it never loops.

I am rewriting the backup test around a long Latin name: "St Joseph English Medium Higher Secondary School Puthuppally". The test waits for the window to be exposed, so the viewport has its real width before anything is measured. It compares the entries with newlines removed, which pins the content, the order by name, and `junk.bak` carrying no school line without depending on where the breaks fall. It also checks that the third entry begins "other.bak" then a newline then "St Joseph ". That shows the file name stays on its own line and the school breaks at word boundaries, not mid-word at the start.

Finally, every line's width, measured with `QFontMetrics` on the list's font and trimmed, must not exceed the viewport's width. Any offending lines go into the failure message. Trimming matters because a line broken at a word boundary probably keeps its trailing space. The wrapper itself works a few pixels narrower than the viewport, to allow for the focus frame margin, so the test's bound is looser than the layout's on purpose. The restore and delete steps that follow still pick row 2 and act on the file from `Qt::UserRole`, not the shown text.

The other need is pacing. `yieldEveryMs` is a public member that tests poke after opening the window. I am moving it into a small settings struct the window receives at construction, so the registry builds the window with whatever settings are held under its name. That means every test that set `w->yieldEveryMs` has to set it before `open()`, through `test::WindowSettings<frmsdpk::Settings>("frmsdpk")`. Tests that want every frame use 0; the ones that want no yields mid-run use 3600 * 1000. A few of those tests used to set the value after ticking lists. Setting it earlier should be harmless, because the assisted run only starts on `Command16`'s click. There is another test elsewhere that sets the member directly and needs the same treatment.

The paint-count test still sets a long pace before opening. With the views now drawn at most every 250 ms during a run, I expect it to keep asserting painting only at the run's frames, but I should rerun it to be sure.